Reading a large PLT job spends time reserving room for the point columns before the parallel block readers even start, so worker startup waits on that allocation. The reservation should overlap with worker startup, and single-threaded reads must still get it.

Today ReadPltPoints takes the file's SizeHint and, when it is nonzero and below 2^36, reserves size/8 + 2 entries in PltX.values, PltY.values and PltPen. It does this before deciding between the threaded BlockReading path and the single-reader path. On the threaded path, that large reservation delays constructing BlockReading and so delays the workers spinning up. I want the workers to start first and the reservation to happen while they come up. Then the reservation is still in place before any block is handed over, which is what keeps the columns from reallocating.

I'll wrap the reservation in a small lambda that captures size. I'll call it right after BlockReading is constructed, before Ready() and Run. If the threaded path isn't taken or Ready() fails, it falls through to the plain path, which calls the lambda itself. When Ready() fails after the threaded path is taken, it runs twice. That is harmless, since a second reserve to the same count does nothing.

I still need to confirm that the BlockReading constructor really hands no blocks to the workers and that they don't touch the columns before Run. Tests should check that results are unchanged on both paths and that capacity is reserved before points arrive.